The launch tests have picked up clutter. This file includes headers it probably gets through its fixture header anyway, and it carries using-declarations for only two test helpers, which hides where `TempDir` and `ExampleForm` come from. Sibling test files have the same habits, with one-line helpers and aliases used once or twice. I want the tests trimmed so each file lists only what it really needs and names test helpers where they are used. No test should change in what it checks, and every test should still build and pass.

Right now the file includes `LaunchFixture.h`, `StandInGame.h`, `common/Text.h`, `launch/LaunchFiles.h`, `launch/ServerLoops.h` and `launch/SystemdUnit.h`. It also pulls in `test::ExampleForm` and `test::TempDir` with using-declarations. Yet it already writes `test::ProcessGuard` in full in the ServerLoops test. So one file uses two styles side by side, and a reader cannot tell which names are test helpers without scrolling up.

I will drop the two using-declarations and write `test::TempDir` and `test::ExampleForm` at each use, in the RestartScript, SystemdUnit and ServerLoops tests. That matches `test::ProcessGuard`. I keep `namespace fs = std::filesystem` because the file uses `fs::path` and `fs::permissions` heavily, and a short alias is worth it there.

I will also drop the direct includes of `common/Text.h` and `launch/LaunchFiles.h`. The SystemdUnit test still uses `Text::AdminPassword`, and the ServerLoops test uses `LoopFiles`. So those names must arrive some other way, probably through `LaunchFixture.h` or the launch headers that stay. I need to confirm that before relying on it: the file has to compile with only the remaining includes, and the transitive path must be real rather than accidental. If `LoopFiles` turns out to live only in `LaunchFiles.h` and nothing else includes it, that include stays.

The same tidy-up belongs in the sibling launch tests. In the command-line test, the aliases for `Edits`, `ExampleForm` and `exampleWith` give way to qualified names, and the `common/Text.h` include goes. In the checks test, the `codes` and `writeLoop` helpers, each used in only one test, are folded into the spot that uses them. The rewrite test is handled the same way for its twice-used lambda and its repeated expectations. None of this alters behaviour, so no new test is needed. The check is that the whole suite still builds and every existing test passes with the same expectations, including the systemd verification and the stop-timeout case for an ended, uncollected loop.